Paging through search results for a keyword with many matches is wasteful. Page 1 reads only its first matches, but the next page starts over and ranks everything from the beginning, up to a large cap. Past that cap, every later page reads again from the start as far as it needs, so the cost of walking pages 1..N grows roughly quadratically. Walking all pages should read each match about once, and later pages should continue from where earlier ones stopped. Results must still come in the same rank order, with every row appearing exactly once.

Right now `Rank` caches a `Ranking` per keyword, and `Collect` builds it from scratch every time. It reads the exact-word expression in rowid order, then the wider "beginning of word" expression minus the exact matches, and stops at `limit`. For page 1 of a new keyword the limit is just `need`. Otherwise the limit is `max(need, kRankedMax)`. So page 2 throws away what page 1 read and reads again from rowid zero. For a keyword with more than `kRankedMax` matches, each later page reads from the start again as far as it needs. Pages are asked for one after another, so that adds up quadratically, and even below the cap the second page repeats the first.

The cache already holds what is needed to resume: the ids read so far, in order. I only need to record where reading stopped. That means which expression was being read, and the last word key returned from it. I will add `wider` and `lastKey` to `Ranking`. The matches statement takes a second parameter and filters `rowid > ?2`. Because rowid is the word key and the results are ordered by rowid, resuming after `lastKey` picks up exactly where reading stopped, with no gaps and no duplicates.

`Collect` becomes `ReadOn`. It starts from a copy of the previous ranking, if there is one, and otherwise from an empty ranking. If it is not yet in the wider phase, it reads on in the exact expression. If that hits the limit, it returns incomplete. If the exact expression runs out and there is no wider expression, the ranking is complete. Otherwise it sets `wider`, resets `lastKey` to -1 so the new expression starts from its beginning, and reads the wider expression. One edge case: if the limit is hit exactly when the exact expression has no more rows, the step loop never sees `SQLITE_DONE`. The ranking stays in the exact phase, and the next call finds nothing past `lastKey`, gets DONE, and moves on. That is correct, just one extra empty query. Since `limit` is compared against the whole `ids` vector, including the copied part, it stays a total count.

For the limit, I don't want a fixed large cap. I want the amount read to grow geometrically: at least twice what was read before, and at least a read-ahead of 1000 (`kReadAhead`). That keeps the copying of the previous vector amortised linear, and it makes each match read once. Page 1 of a keyword that has never been read still reads only `need`. `Rank` now keeps the previous ranking pointer instead of a bool, so it can pass it to `ReadOn` and size the next read from it. `kRankedMax` is no longer used here. Its other uses, and whether `kCachedIdsMax` still bounds the cache sensibly when rankings grow past it, still need a look.

One alternative is to keep a live statement cursor per keyword across calls. But that ties a connection to a cache entry and breaks when another connection does the next page. Resuming by key only needs two small fields in the immutable ranking. The copy-on-extend fits the existing shared-ptr-to-const cache and the waiting logic, which stays as it is.

The paging test should cross the read-ahead and the exact/wider boundary in the middle of a read. I'll raise the generated catalog to 3000 rows, so common keywords have more matches than the read-ahead. I'll also add a one-character keyword like "1", which has many exact and wider matches. The test still checks that every matching row appears exactly once across all pages, in rank order. That pins down both that the resume works without duplicates or gaps, and that the switch to the wider expression happens correctly when reading stops partway.